With a keyword list loaded, suggestions for a seed only work when the seed is plain blank-separated words. A seed such as "learn guitar, (fast)" keeps "guitar," and "(fast)" as words, so nothing in the list matches. A listed term with punctuation around a word, like "guitar, fast", is not found for "guitar" either. Seeds and terms should both be split into words the way a reader would: runs of letters, digits and combining marks in any script, with blanks, punctuation and symbols between them. Bytes that are not valid UTF-8 should count as letters and not break words.

Today `suggestions` takes the seed's words from `KeyWords(ListKey(seed))`, which splits only on blanks. `HasWord` then accepts a hit in a term only when it is bordered by the term's edge, a blank or a "+". Punctuation therefore stays glued to the seed's words and blocks matches. A comma or bracket inside a term also hides the word next to it. Both sides have to agree on one definition of a word boundary.

I'll define a word character by code point. In ASCII only a–z, A–Z and 0–9 count. Above ASCII I'll use Qt's `QChar::isLetterOrNumber` and `QChar::isMark` on the full code point, so accented, CJK and combining-mark text stays whole. I could convert each term to a QString and use a regex. But `HasWord` works with byte offsets from `std::string_view::find`, and decoding would replace bad bytes with U+FFFD and lose them. So I'll decode UTF-8 in place, only at the points I need. A small helper checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation bytes, and caps the result at 0x10FFFF. A byte that starts no valid sequence maps to 0x110000 plus the byte. That places it above every real code point, and `IsWordCharacter` treats everything from there up as a letter, since its encoding is unknown.

For the borders in `HasWord` I need the code point at a position and the one ending just before it. `CodePointBefore` walks back over up to three continuation bytes, stopping at the start of the text. It accepts the sequence only if it decodes to exactly the bytes up to the position. Otherwise it returns the last byte as an invalid byte, so a stray continuation byte reads as a letter. `SeedWords` walks the text forward with the same helper and collects runs of word characters. The header needs declarations for the new helpers, and the source file an include of `<QChar>`. `suggestions` switches from `KeyWords` to `SeedWords` for the list path. The comment on `HasWord` should now point to the word definition in `SeedWords`.

The edge cases are a sequence cut short at the end of the text, an invalid lead byte in the middle of a word, a match at position 0 or at the very end, and a multibyte letter right before or after the match. That last one must block the match, just as an ASCII letter does.

Tests should pin down these cases:
- `SeedWords("learn guitar, (fast)")` gives learn, guitar, fast.
- A word with an accent or a combining mark stays one word.
- A lone 0xFF byte joins the word beside it.
- An empty or all-punctuation seed yields no words, so `suggestions` returns nothing.
- `HasWord` finds "guitar" in "guitar, fast" but not in "guitars".
- `HasWord` rejects a match directly after a multibyte letter or after an invalid byte.